Exporting a scene to LWO2 can fail partway through writing, for example when a texture clip number turns out to be too large for the image block and that block sits in the last chunk. When that happens the existing target file should stay unchanged, no temporary file should be left in the directory, and the failure should be reported with the usual "too large for the format" message.

The existing FailedObjectExport tests cover counts that the format cannot hold and that are caught before anything is written, such as the "many.lwo" case. A value that becomes unencodable only while the file is being written is a different path. Here the large chunks have already gone to the file when the problem is met. If the writer streams straight into the target, or leaves its partial temporary output behind on an early return, the user loses the previous file or finds debris in the directory. I want that mid-write failure to go through the same path as the others: stop encoding, delete the temporary, leave the target alone, and set lastFailure to the shared message. That probably means the clip-index encoder has to report its overflow up to the writer, not clamp or truncate the value, and the writer's cleanup has to run on that branch too. This still needs a check in the writer.

The test first writes a valid previous file and snapshots the directory. It then builds a scene with 0xFF00 textures and points one material slot at the last of them, so the clip number is 0xFF00. The write must return false and report the exact message, and the directory snapshot must equal the one taken before, which rules out both a modified target and a stray temporary file.